The engine comparison tool keeps its own copy of how MASTER's columns are looked up and which import indexes are built. Its copy includes computed columns and leaves names unquoted, so it can drift from the program's import. It should run exactly what the import runs.

Today MasterInPairOrder takes one ready-made string of quoted column names joined by commas. PutMasterInPairOrder builds that string from a catalogue select that skips computed columns (those with RDB$COMPUTED_BLR set) and quotes each name with QuotedIdentifier. The comparison tool has its own select on RDB$RELATION_FIELDS. That select keeps computed columns, so the tool's insert into MASTER could name a column it cannot write, and it joins the names without quoting. The tool also hard-codes its two CREATE INDEX statements, while EnsureImportIndexes keeps its list in a local static array.

I'll declare the catalogue select in the header so both callers share it. MasterInPairOrder will take the bare names and do the quoting and joining itself, so callers have nothing left to get wrong. The wanted indexes become a shared list of table, columns and name. Each entry can produce its own CREATE statement, and EnsureImportIndexes keeps its check for any active index on those columns. A test should pin three things: computed columns are left out, names come back quoted, and the create statement for MASTER reads "CREATE INDEX MASTER_IMPORT_IDX ON MASTER (PRODUCTID, COLORNAME)".